The command-line runner has two gaps around the working folder. First, nothing stops two runs from using the same working folder at the same time. They share work files, and one can delete the other's, so a second run should refuse at once. Second, a signal that arrives after the new plugin is already in place still makes the command exit with the interrupted status, which misreports a run that actually succeeded. Once the plugin is written, the run should count as finished. Work files should also be cleaned up if the run is stopped forcibly.

Today Run calls RunPipeline, finishes the progress line, and deletes the work files. Nothing prevents another process from running in the same workingDirectory meanwhile. RunCommandLine then decides the exit status only from ReceivedSignal(). Any signal seen before return yields InterruptedExitStatus, even when the outcome was Finished and ReportFinishedRun already reported success. The help text already promises that the previous plugin is left untouched on interruption. That promise is false once the new plugin has replaced it, so the exit status has to follow what happened, not just whether a signal arrived.

I take a FolderLock on run.state.workingDirectory at the top of Run. Its scope covers every stage and the DeleteWorkFiles call, so the files are gone before the lock is released. A lock held only around RunPipeline would leave a window where a second run could see half-deleted files. I also register DeleteWorkFilesOnForcedStop with the folder and the txtESP text. That way a second Ctrl-C that ends the process at once can still clean up, probably without touching the plugin named there. When the lock cannot be taken, I expect it to throw a RunError. RunCommandLine catches that around the Run call, prints it with the command-name prefix, and sets kRunFailed. For the exit status, Run sets a `finished` out-parameter only in the Finished case, right before reporting. RunCommandLine returns `status` whenever finished is true or no signal came. The GUI side holds its own optional FolderLock until the window closes, and the help text gains SIGHUP, 129 and the lock note. The exit-code mapping for SIGHUP probably lives in InterruptedExitStatus and still needs a look.

Tests should pin down three things. A second run on a locked folder fails with status 1 and an error message. A signal raised after a Finished outcome still gives the normal status, including kRunFailed if the report could not be written. A signal during the pipeline still gives the interrupted status, and the work files are deleted.